The same small helpers have been copied into several places. UTF-8 decoding and encoding live inside the URL code. Another source file keeps its own percent-decoding. The release-manifest check has its own JSON nesting counter. Each copy can drift from the others, and a fix to one copy never reaches the rest. I want each helper to exist once and be shared. Callers must behave exactly as before: invalid or truncated UTF-8 still becomes one U+FFFD per maximal invalid subpart, own-content keys still decode the same way, and an over-deep manifest is still rejected.

Today `decode_utf8` in the URL internals does the whole job inline. It classifies the lead byte: below 0x80, C2–DF, E0–EF or F0–F4, and anything else becomes an immediate replacement. It narrows the range of the first continuation byte for E0, ED, F0 and F4, which rejects overlong forms, surrogates and values above U+10FFFF. It then reads continuation bytes until one falls out of range. On a short read it pushes a single U+FFFD and resumes at the offending byte, so the maximal valid prefix counts as one error. `append_utf8` sits beside it. Other parts of the project need the same decoding rules, and keeping them in a private URL helper invites a second, subtly different decoder.

I plan to move the per-sequence logic into a shared step that decodes one sequence at a given offset. It returns whether the sequence is valid, its code point, and how many bytes it consumed. `decode_utf8` then becomes a loop that pushes the code point or `kReplacement` and advances by that length. I prefer a per-position step over a shared whole-string decoder because other callers probably want to stop or react at the first bad sequence instead of substituting. `append_utf8` moves into the same shared place. The URL header keeps the old name through a using-declaration, so existing URL callers compile unchanged. The own-content code drops its private `percent_decode` and `hex_value` in favour of `url_detail::percent_decode`. That version still needs a look: it must leave a broken escape as it stands, the way the local copy did. The updater's `nesting_within` becomes a shared "nests deeper than" check with the sense inverted, and `max_manifest_depth` becomes `std::size_t` to match.

The main edge case is the consumed length. It must be at least 1 for any input, or the loop never advances. For an invalid lead byte or a lone continuation byte it must be exactly 1. For a truncated sequence it must cover only the valid prefix, so the byte that broke it is examined again as a possible new lead. The same applies at the end of input. For the depth check, the boundary has to match the old one exactly: a depth equal to 16 passes, and 17 fails. Brackets inside strings and escaped quotes still must not count.

Tests should pin down the cases that make it clear the behaviour has not moved:
- E0 80, ED A0, F0 80 and F4 90, each yielding one replacement followed by whatever the following bytes decode to.
- C0 and F5 as single errors.
- A three-byte lead cut off at the end of input.
- Valid two-, three- and four-byte characters that round-trip through `append_utf8`.
- Own-content keys with both good and malformed escapes.
- Manifests exactly at and one past the depth limit, plus one with brackets inside strings.